Description and price files that Windows Notepad saves as "Unicode" are UTF-16 with a byte-order mark, and the catalog does not read them as such. They should be shown as their real text and written back as UTF-16 in the same byte order, mark first. A file that holds a NUL byte should be shown up to the NUL, with a stated reason why it is not shown whole, and should never be saved, because saving it would lose everything after the NUL. Every other file must still encode back to exactly the bytes it was read from.

Right now a catalog file is either UTF-8 or Windows-1252. DetectEncoding picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. DecodeText and EncodeText convert between those two encodings and UTF-8, and the five unassigned Windows-1252 bytes are kept as C1 controls so that decoding and encoding again gives back every byte. A Notepad "Unicode" file starts with FF FE. That is probably not valid UTF-8, so it falls to Windows-1252 and shows up as mojibake full of NUL characters. A file with a stray NUL gets no special treatment either. The window probably shows text only up to the NUL, and a save would then write back the shortened text.

I don't want to teach DetectEncoding about byte-order marks. It is also used for one-line texts such as names, paths and messages, where a leading FF FE means nothing. So I will add a decoder for whole files. It returns the text, the encoding it chose, and a cut reason, which is empty when the text is the whole file. That reason is what keeps the file from being written. The enum gains Utf16Le and Utf16Be. DecodeText learns UTF-16 and drops a leading mark. EncodeText writes the mark first. EncodeTextKeeping should never fall back from UTF-16, because UTF-16 can hold every character. For a file with a NUL, refusing to load it would be too harsh, and escaping the NUL would change what the user sees. Showing the text up to the NUL and marking the file not writable keeps the data on disk intact.

Several edge cases need exact answers. If there is a NUL but no mark, only the bytes before the first NUL decide the encoding. So "caf\xe9" followed by a NUL and "\xc3\xa9" is Windows-1252, and the text is "café". A file that starts with a NUL is empty UTF-8 and cut. An empty file is UTF-8 and not cut. A file with only the mark is empty Utf16Le and not cut. In UTF-16 a U+0000 unit cuts the text, and "A", U+0000, "B" shows just "A". A surrogate pair decodes to one code point. An unpaired surrogate, or an odd last byte, becomes U+FFFD, and the file is marked "Holds bytes that are not UTF-16", because encoding it back would not reproduce the original bytes.

Outside the encoding code, a module file needs a Cut load state and a Writable check. SaveChanges has to leave such files alone even after SetDescription, AddOffer or MarkPricesChanged. A price file cut at a NUL should still yield offers and a summary from the part before the NUL. The catalog tests should check that the bytes on disk are unchanged after a save, and that UTF-16 files are written back in UTF-16.

In this test file I want a table-driven suite over file bytes, checking the encoding, the UTF-8 text and the exact cut message for each case. For every case that is not cut, the suite should also assert that EncodeText gives back the original bytes, mark included. The cases are plain UTF-8 with CRLF, Windows-1252, empty, UTF-16LE as Notepad writes it, UTF-16BE with the euro sign, a surrogate pair, mark only, the NUL variants, a lone surrogate, and an odd last byte. The byte strings need the "s" suffix so that embedded NULs survive. A PrintTo overload and a name generator give readable failure output.

Separately, I'll pin down that EncodeTextKeeping with Utf16Be turns an arrow into FE FF 21 92 and keeps the encoding as Utf16Be. I'll also check that DetectEncoding on FF FE followed by "A" still answers Windows1252, so the one-line path stays unaware of marks.